When the driver database stops answering partway through a scan, the console scan command still reports the run as "finished" and exits successfully, even though the results are incomplete. It should report failure, say why the results are partial, and point the user to the event log.

Today PrintJson writes "cancelled" only for kScanCancelled and "finished" for every other status. ScanCommand returns kExitFailure only on cancellation and otherwise returns kExitOk. The scan engine is gaining a distinct failed outcome: when a candidate lookup fails, the visit stops and the run is no longer marked complete. I take the name of that status to be kScanFailed, which still needs checking against the engine. Without handling it here, a scan cut short by the database would look like a clean success to scripts and to people reading the output.

I map the status to "failed" in the JSON, next to "cancelled" and "finished". On stderr I print a message that says the results are incomplete and names Params().base_dir as the place where the event log is, and I return kExitFailure just as cancellation does. I keep the two branches separate so that cancellation keeps its own wording. A test should pin down that a scan whose database stops answering gives status "failed" and a non-zero exit code.